Skin designer tools need to show a skin straight from a folder, with its layouts and its images both read from there. Today a folder skin is two separate file sources, one for documents and one for images. A skin window also cannot be pointed at an arbitrary source. The wanted result is a single folder-skin source that the tests, the package fixture and the Windows skin loader all share.

At present FileDocumentSource only glues a folder prefix onto a name. Callers keep one for documents and a second one for res/images/. Inside SkinSource::Open, the default branch builds a FileDocumentSource over resourcePath and never sets images_. The kResourceXml branch makes a separate image source. The zip branches leave images_ unset too. I'm replacing all of this with a FolderSkinSource. It is handed the skin's root folder, and images in it live under images, so one object serves as both the document source and the image source. This also lets me remove FileDocumentSource and its Fetch.

SkinSource gains an Open overload taking a DocumentSource. It uses that source for documents and for images. The default branch goes through this overload, and the zip branches point images_ at documents_. For kResourceXml, images_ becomes null. I still need to check that a null images_ is handled correctly for that kind. SkinWindow gets UseSkinSource so that designer tools can plug in a source before Create.

This test file's ImageWindow passes the images folder itself. I need to confirm that FolderSkinSource still finds close.png when given res/images/ with a trailing separator. The tests should check that the 29x78 image still loads and paints, and that the package window builds install.xml from the single source passed to pm.